A preview of a rename plan over a large directory is slower than it should be. Planning each rename asks the real file system about the source file, even when that file was just seen in the directory listing and nothing in the plan has touched it, and most files are only renamed once. The preview should produce the same result without that per-file cost.

Today `RenameNoReplace` always calls `Stat(from, &source)` before anything else. For a name the plan has not added, removed or marked missing, that call probably falls through to `base_` and does a real stat. It then stores the result in the `Entry` for the target and passes it to `Forget`. In a typical Preview the result is never read again. I want to skip that stat when `from` is in the seed and is not in `added_` or `removed_` and is not `SurelyMissing`. In that case I mark the name removed directly, which is what `Forget` does for a name from the directory read, and I store an `Entry` whose stat is not yet known. The other way would be to cache stats from the directory read, but the listing probably gives only names, so reading each stat on demand is cheaper. For that I add a `statKnown` flag to `Entry`, defaulting to true, and `Stat` fills it from `origin` on first use. This means `Stat` uses the non-const `find`.

One edge case is the origin disappearing before that first use: `Stat` then returns the base error and leaves `statKnown` false. The code between the target check and `ENOTDIR` may read `source`, which is now zero-filled for listed names, so it needs a look to be sure that directory checks still behave. Tests should cover renaming a listed file and then stating the new name (it should match the real file), stating the old name (it should be missing), chained renames keeping the original `origin`, and renaming onto an existing name still giving `EEXIST`.